Uncaught exceptions, settings errors and diary messages all reach global state: a hidden static application title and a global dialogs function. That makes the app hard to test and ties error reporting to globals. These pieces should get their dialogs and title from an explicit object built in main. An exception raised before any dialogs exist should still get reported.

Right now the application file keeps the title in a function-local static behind ApplicationTitle and SetApplicationTitle. The free ShowException calls widgets::ShowError with that title, and the notify override uses it to report exceptions reaching the event loop. Every form pulls the same globals: FMain's settings-error handler, FEntry's Tell and Complain, and main's registry problem handler. Because dialogs and title are process-wide, nothing can swap in a fake dialog sink or run two configurations side by side.

I'm making ShowException a private const member of TApplication, reading dialogs and title from a widgets::TServices pointer that main sets through SetServices. I'm using a pointer rather than a constructor argument because the QApplication must exist before the Qt dialogs and services are built. That leaves a window where services_ is null, so there I print "daybrook: " plus what() to stderr instead of crashing. FMain instead takes services as a constructor argument and FEntry reaches them through FMain, and the global title API goes away. Tests should pin down the stderr fallback and that ShowError receives the services' title.